When a zip archive is extracted, the size and member-count ceilings are checked against the uncompressed sizes the archive records. A member whose data actually unpacks to more than its recorded size is still written out in full, so the ceilings can be bypassed. Extraction should stop such a member, save nothing for it and report a clear error.

Right now write_member reads the member with zip_fread in blocks and passes every block to the TAtomicFileWriter until the read returns zero or a negative count. Nothing compares the bytes that arrive with member.size, even though the earlier ceilings (kTooLarge and the member count) were computed from those recorded sizes. A header that claims 10 bytes and carries 200000 goes through the checks and then writes all 200000. I plan to keep a running budget that starts at member.size and subtract each block from it. If a block is bigger than what is left, I throw a TError with a new Polish message that names the archive, the member and the recorded size. The writer is never committed on that path, so the partial file should be discarded the same way it already is when a read fails. That still needs checking against the writer's behaviour. I check inside the loop and not after it, so an oversized member is never written out in full.

The unsigned comparison has to be count > left before subtracting, so left can never wrap. A member that unpacks to exactly its recorded size still passes. The test should rewrite the recorded uncompressed size to 10 in both the local header and the central directory, and run once with deflate and once with store. It should expect the exact message and an empty or missing target folder.